When a print template contains a misspelt name, such as a field the data source lacks, a data source that does not exist, an unknown function or an unknown engine variable, printing the invoice does not refuse it up front the way the template editor should. Such a template should be rejected before anything is printed or exported. The message should give the line and column of the name and say which name is wrong. The existing output file must stay untouched. The layouts we ship must still print, so they may only use names the invoice print actually offers.

Names in a template are probably resolved only while an expression is evaluated. An unknown function like `Fehlt(1)` behind `Page# < 2 or` then only fails once a later page is reached. The existing test `layoutFailingOnALaterPage` relies on exactly that. A misspelt field or dataset name may do worse and go through without any complaint. Either way the user learns late, or not at all, that the template is broken, and the error does not point at the place in the file.

I want the template loader to check every name against what the caller offers: datasets with their fields, variables, functions and routines. It should throw the usual template error carrying line and column. The invoice print then hands over the names it really provides. The template editor can use the same check, so both report a misspelt field the same way, including the text "die Datenquelle \"DBPos\" hat kein Feld \"Totl\"". Loading without names should keep accepting anything, so other callers are not broken. I prefer this to checking lazily during evaluation, because lazy checking cannot see names in branches that are never reached. I also prefer it to mere warnings, because a warning would still let a wrong print be written.

This moves the unknown-function case out of `layoutFailingOnALaterPage`. That test is about a fault that only appears on a later page and must leave `alt.pdf` as it was with no other file created. A name fault now stops the print before the first page. The test therefore needs a fault that only evaluation can find. `1 / 0 = 1` behind `Page# < 2 or` does that, and the message to expect becomes "Division durch 0".

The new data-driven test covers a quoted field of `DBPos`, an unquoted field of `DBAuftrag`, a variable under `DBVar` (also a dataset), an unknown dataset, a field inside `SUM(..., MasterData1)`, an unknown function and an engine variable `Seite#` written in place of `Page#`. Each message must name the right kind of thing. It must also contain "(Zeile N, Spalte ", where N is computed from the written layout file. I find the text in the XML and count the newlines before it, so the test does not hard-code where `writeLayout` places the text. After the failure, `alt.pdf` must still read "alt".

The riskiest edge is the delivered layouts. If `Auftrag1` or `AuftragIntern` use any name the invoice print does not register, normal printing breaks for everyone. So the same test also runs both through `exec` with the same data and expects success. Field names appear both quoted and unquoted, and probably in any case. The lookup has to treat `Pos."Menge"` and `pos.menge` alike and still reject `Totl`. Names nested in aggregates, in visibility rules and in band `dataset` attributes also need checking, and so do the routines named by `startOfPage` and `action`. Otherwise a typo there slips through.

Besides the print path, the template loader needs the names parameter and its own tests. I also still need to look at where the print builds its data and collects its variables and functions, so the offered names match exactly what evaluation accepts.